When a substitution copy of a variable's text cannot be allocated, the failure slips through unnoticed. The variable is then left unsubstituted in the rate expression, and nothing reports it. A copy can also leak if keeping it fails partway. Running out of memory here should raise the same error the host already sees elsewhere ("Kestrion:MallocError"), and no copy should be lost. Separately, there is no way to inspect the class registry and confirm that every property, method and creation entry was registered behind the host-call guard. That check is wanted so an unguarded registration cannot slip in unnoticed.

Today SubstitutionCopies::keep pushes the result of hbStrdup straight into copies_ and returns it. Nothing checks that result for null, so an allocation failure hands a null text to the rate substitution and the variable silently stays as it was. There is a second gap. If push_back itself throws, the freshly duplicated text is owned by nobody and leaks, because the destructor only frees what made it into the vector. The header already has hostTextCopy, which throws std::bad_alloc on failure, and guardHostCall turns that into "Kestrion:MallocError". So keep should use hostTextCopy, and the copy needs an owner until the vector has taken it. I plan to add a unique_ptr alias whose deleter calls hbFree, defined out of line next to hostTextCopy. keep will hold the copy in it, push the raw pointer, and only then release it. The deleter is noexcept and exported with KELBOR_API like the rest of the header.

For the registry check, I want a marker that survives type erasure. Each HostGuarded specialization, for method, property and class infos, will additionally derive from an empty polymorphic class with a virtual destructor. A check over registered OBMethodInfo, OBPropInfo and OBClass objects can then dynamic_cast to it. I prefer this to adding a flag on the engine base types, which the guard should leave untouched, and to per-type registries, which the guarded types would have to keep in sync. The destructor is defaulted in the source file, so the type's vtable and typeinfo probably get a single exported home.

The Info bases are already polymorphic, so the extra base should not disturb the overrides. Callers that register infos still need a look to confirm they all go through HostGuarded. Tests should show that a failed allocation in keep raises the malloc error rather than leaving a variable unsubstituted. They should also confirm that nothing leaks when storing the copy fails. Finally, they should show that every registered entry carries the marker.